The data server and the control server in the main-app simulator each keep their own copy of the connection-record bookkeeping. Each has its own mutex, condition variable and record vector, plus the same connections(), wait_until(), update() and stopping() logic. Any fix to the waiting or the locking has to be made twice, and the two copies can drift apart. I want one shared implementation that both servers use. Tests should keep calling connections() and wait_until() exactly as they do today.

DataServer holds mutex_, changed_, records_ and stopping_ itself. It also declares connections(), wait_until() with a predicate over the record vector and a millisecond timeout, the private update(index, change) and stopping(). ControlServer declares the same set over ControlConnectionRecord. I plan to lift all of this into a class template in a new connection_log header, parameterised on the record type, and have both servers inherit from it publicly. Public inheritance means connections() and wait_until() keep their names for test code. Session still calls server_.stopping(), and handle() probably calls update(), so the base has to make those reachable from the derived class and its nested Session. That probably means protected or public members.

Composition would be the other option, but it would force forwarding wrappers in both servers, and inheritance avoids that. One catch is active_connection_, which stays in DataServer and is commented as guarded by mutex_. The base's mutex must therefore be visible to the derived class, and that guard comment needs checking. stop() must still set the stopping flag under the lock and notify waiters, so the base needs a way to do that. A test should confirm that wait_until() still returns false on time-out and wakes on updates. It should also confirm that stopping ends a held session for both servers.